When the same learner opens the same lesson in two Tavo windows, or in two running copies of the program, both take up the one unfinished lesson. Each window then records its answers into that lesson, so the counts get mixed and answers can be lost. A lesson should belong to one window at a time. A second window should be refused with a plain message telling the learner to carry on in the other window, or to close it and start again. Once that window closes, or its program dies, the lesson should be continued as usual.

Today, when a learner enters a name, lesson setup looks up that learner's unfinished lesson with FindUnfinishedLesson and continues it. If there is none, createLesson starts a new one inside a transaction and passes the new DatNr back. Nothing records that a window is already working on that lesson. A second window, in this program or in another copy, finds the same unfinished row and continues it too. Both engines then write answers and the finished flag into one row. For Anna, a wrong answer in the first window could be overwritten or counted twice.

The fix is to make a lesson owned while a window holds it. The owner has to be visible across processes, so a flag inside one session object is not enough. I want a lock that the record hands out through LockLesson and that LearnerLesson keeps as a shared_ptr. Dropping the session releases it. If the process dies, the operating system should drop it too. That last point matters because a crash must not leave a lesson blocked forever. This is why I am not storing an "in use" column in the record, which a killed program would leave set.

There are two races. For a new lesson, I lock it inside the transaction, before the commit. Otherwise another window could see the fresh unfinished row and grab it first. If the transaction fails, I release the lock again. For a continued lesson, the lesson can be finished by its owner between the look-up and the lock. So after locking I look up again and only keep the lock if the same DatNr is still the unfinished one. I retry a few times, and after that I report an InUse error. When the lock cannot be taken, that error should also produce a distinct message instead of the generic record error. Setup therefore maps InUse to the TTavoMainForm.LessonInUse.message text.

Other pieces need to follow. LearnerLesson gains the lock member, and createLesson fills it instead of a bare DatNr. The existing lesson-setup test that continues Anna's lesson now has to release the first lock before setting up again, standing in for the window closing. The message text needs an entry. The cross-process test needs a small helper program, referenced through TAVO_LESSON_CRASH_CHILD. It takes the program folder and two numbers and signals readiness on standard output. How exactly it sets up Kim's Crash.tve lesson still needs writing.

The session tests should pin down the following. A second window for Anna's unfinished lesson gets NoLesson, exactly the one in-use message, and nothing shown on its view. A second refused attempt after the first refused one behaves the same, so a refusal leaves nothing behind. Ben, a different learner, can run the same questionnaire beside Anna answer for answer. Both rows end finished, with Anna at A 2, F 1 and Ben at A 2, F 0, so no answer from the first window is lost.

A further test covers continuing after a window closes. When the first session is destroyed, a new window for Anna continues the same DatNr, and its first message is the welcome for continuation. The last test covers the other process. While the helper runs, Kim is refused with the in-use message. After the helper is killed, Kim starts, and the session's DatNr is the last, unfinished lesson row.